The golden-file tests for saved fonts strip the "Compiled" build-stamp line with a helper that is private to this one test file. Any other test that compares files stamped the same way would need its own copy of that logic, and the copies could drift apart. The normalisation should live in one shared test-support place, and this test should use it so that its behaviour stays exactly the same.

Today normalise_stamp sits in this test's anonymous namespace. It finds the "*        Compiled " key, replaces the rest of that line with "<build stamp>", pads the line to 69 characters, closes it with '*' and keeps everything from the following "\r\n" onward. The Golden fixture runs it on the freshly saved file, whose result is also what gets written when VORIX_UPDATE_GOLDEN is set, and on the stored golden before comparing. Nothing about that is wrong. The problem is that it can't be reused, and I expect other golden comparisons will need the same treatment. Copying it again is the shortcut the code invites, and it would let the pad width or key drift between copies.

So I'm moving it into a shared test-support header next to temp_dir.h and calling it NormaliseBuildStamp in a testsupport namespace. A using-declaration keeps the call sites short. The shared version has to keep the exact padding and the '*' terminator, because the committed goldens hold that form. It also has to behave the same on the edge cases: when the key is absent it returns the input unchanged. What happens when no "\r\n" follows the key still needs checking, since the current code doesn't guard it. The support library's build target probably needs the new source. A small unit test should pin down the replaced line, its 69-column width, the text after it, and the no-key passthrough.